Paged lists that show money amounts get slow on large tables. When a list is sorted by an amount column, the ordering, the locating of a row, and the footer sums all convert the stored text to a number for every row, so no index can help. Some lists already carry each amount a second time, exactly, as an integer in ten-thousandths in a column named after it with a `_Raw` suffix. Sorting, locating and summing should use that column when it is there. Finding a row's position in a sorted list should also stop costing a join of the list with itself.

Today `SortBy` builds a term from the field's own column. It guesses from the values on the current page whether the column is numeric. If it is, every comparison wraps the column in the dialect's `NumericExpr`. For amounts stored as text, that conversion runs on every row and shuts out any index. `Sums` has the same cost: it always sums through `SumRawExpr` on the text column. Some lists also select an exact integer copy of the amount as `<field>_Raw`. Ordering and summing that column gives the same result, since ten-thousandths keep the precision, and it is plain integer work. So in `SortBy` I look up `FieldIndex(column + "_Raw")`. When the column exists, the term's column becomes that field and `numeric` becomes false, because an integer sorts correctly as it is. In `Sums` I emit a plain `sum()` of the raw column in that case. I leave the kind-guessing loop alone; the raw column simply overrides its result.

`pagedPosition` is the other cost. It first counts rows matching the key to check that the row exists. Then it counts pairs from the base query joined to a second copy of the base, filtered to the wanted row (`wj_t`). The predicate compares `wj_a` against `wj_t` column by column, with null handling written symmetrically on both sides. That is two full evaluations of the base per count. It also compares against a column reference, not a constant, which an index cannot answer. I will read the wanted row's order values once, in a single select that also tells me whether the row exists (no row gives -1). I normalise them with the existing `normalise` helper. The count then runs over one copy of the base, with those values turned into literals.

Building the literals needs care. Dates and datetimes go through `DateStr` and `DateTimeStr`. Integers, which is what a raw column yields, are written bare. A numeric term's value is parsed as a `Currency` and emitted through `NumberLiteral`, then wrapped in `NumericExpr` so it compares like the column side. Everything else is quoted text.

Nulls now come from the known value, not from a symmetric expression. If the wanted row's value is null, no row is earlier in that term when nulls sort first ("1=0"). When nulls sort last, every non-null row is earlier. Either way, "same" means the column is null. If the value is not null, "before" is a plain comparison, with "or is null" added when nulls lead, and "same" is equality. The key comparison stays last as the tie-breaker. An empty order reduces to the key comparison alone.

One common case deserves a faster form. That is a single non-numeric term, the raw column included, sorted in the same direction as the key, with a non-null value. There I use a row-value comparison of (column, key) against (literal, key literal), which an index on the column can serve. Mixed directions cannot be written as one row comparison, so they keep the general form. Nulls fall out of a row comparison on their own, so when nulls sort first I add "column is null or" in front.

A test should make an amount column of varchar text with a raw companion, holding values whose text order differs from their numeric order, including a negative and 0.0001. Sorting it descending should put the raw column in the list SQL and return the rows in numeric order. Locating a row should report its position in that order. The sum should come out exact. The existing paged tests still need a run, since every position lookup now goes through the new predicate.